When a plain C++ exception escapes from below the runtime, for example std::bad_alloc or std::out_of_range thrown from a handler or during start-up, the program should not hit std::terminate. It should end the way an unhandled runtime exception does: one line on stderr naming the C++ exception, the finaliser running, and exit code 1.

Today _Main catches only fw::Raised. Anything else thrown during initialization or inside _RuntimeRun leaves _Main uncaught, which probably means std::terminate, with no finaliser and no framework message. The fix is a catch-all in _Main. It needs a runtime object to hand to _UnhandledException, so I'll add a noexcept helper next to newRuntimeException. The helper takes a std::exception_ptr, rethrows it, and builds a RuntimeException whose message is "C++ exception " followed by what() for std::exception, or "C++ exception of unknown type" otherwise. I'm using the existing RuntimeException class rather than a new one, since a dedicated type would only matter if runtime code could catch it, and it can't.

Building that object can itself throw, under bad_alloc especially, so an outer catch returns nil. _Main then has to record that something was raised in its own flag, rather than testing caught, and still call _UnhandledException with the nil. That function probably needs a look to confirm it copes with nil. The test should cover one throw from a handler and one from start-up, pinning the exact stderr line, exit code 1, the loop count, and that the finaliser ran.